The test file for the topology tool's piece handling has a local helper struct named `PieceSpec`. It describes one piece of a polygon by polygon id and two (x, depth) end points. The tests use it for inputs, expected results and the pieces read back from the tool state, so "spec" is a misleading name for it. The name also risks confusion, or a real clash, with names in the `topology_tool` namespace, which the file pulls in wholesale. Please rename the helper so it reads as a plain row of piece data. Test behaviour and coverage must stay exactly the same.

The test file defines a small aggregate, `PieceSpec`, holding a polygon id as `uintptr_t` and the four doubles `x0`, `z0`, `x1`, `z1`. It appears in several roles. `Record`'s constructor takes a vector of them and turns each into a `CrossEdge` through `add1NewCrossEdge`. `Record::pieces()` walks `st->firstEdge` and builds a sorted vector of them from the surviving edges. `expectPieces` compares two such vectors. The case tables in `SplitWhereDepthLinesCross`, `HiddenPartsAreRemoved` and `VisiblePiecesBecomeStrokePoints` also use the type for their `in`, `want` and `pieces` columns.

The problem is the name. "Spec" suggests an input description, but half the uses are outputs read back from the state or expected results. The file also starts with `using namespace topology_tool;`. If the library has, or later gains, a type with the same or a similar name, an unqualified `PieceSpec` in this file becomes ambiguous or quietly means something else. I can't say a clash exists right now; that still needs a look across the library headers. But avoiding a spec-like name in a file that imports the whole namespace is the cheaper fix.

I choose `PieceRow` because the struct really is one row of a case table: a polygon and a chord from (x0, z0) to (x1, z1). I also considered wrapping the helper in an anonymous namespace or qualifying every use. Either would handle a clash but not the misleading name, and qualifying every use adds noise to the dense brace-initialised tables. Dropping the `using namespace` directive would touch many unrelated lines that use `CrossEdge`, `TopologyToolState`, `VhPolygonID` and the rest. A rename keeps the edit mechanical and local.

Every mention has to change together, or the file won't compile: the struct definition, the constructor parameter and its range-for variable, the return type and local vector in `pieces()`, the sort lambda's parameter types, `expectPieces`' signature, and the member types in the three `Case` structs. Field names and order stay as they are, so all brace-initialised rows such as `{1, 0, 1, 1, 2}` keep their meaning without edits. The comment above the struct talks about "a piece of polygon `poly`", not the type name, so it can stay as it is. I should grep the rest of the project for other uses of the old name in this test's context, probably none outside this file.

No new test is needed. This is a pure rename, and the existing tables already pin down the splitting at crossing depth lines, hidden-part removal and stroke-point generation. The check that matters is that the file builds and every existing case still passes with the same expectations. That shows the rename changed no field layout or sort order in `pieces()`, which still orders by `poly` and then by `x0`.